When rows are dropped onto a table from another program, the table is meant to end up with the keyboard focus. That works when X grants the focus grab. Sometimes X refuses it, because the other program's focus is newer than our window's last event. Then, when the user later returns to our window, the focus goes back to whatever had it before the drop instead of to the table that just took the drop. The table should receive the focus when the window comes back. A click that brings the window back should still pick its own target.

Right now takeFocusAfterDrop runs the peer trick only through the combined check of windowHadFocus and hasKeyboardFocus. If the window lacked focus and the grab succeeded, it makes the peer forget and re-gain focus, so the window remembers this table. If the grab failed, hasKeyboardFocus is false and nothing happens. When the window's focus-in arrives later, it restores the old focused component. So the refused grab is the gap, and there is no point in retrying it now, because X will keep refusing until our window is active again.

I plan to split the condition. If the window had focus, return. If the grab took, keep the existing peer trick. Otherwise, wait for the window to come back by registering as a juce FocusChangeListener on Desktop. The first globalFocusChanged call that finds the peer focused ends the wait. If no mouse button is down, the table is showing, and the focus is not already on the table or one of its children, the table grabs focus. The mouse check lets a click that reactivated the window keep its chosen target. I guard registration with a bool and std::exchange, so repeated drops don't add the listener twice and removal happens at most once. That needs <utility>, a waitingForWindow member, and the FocusChangeListener base in the header. The destructor must stop waiting, or Desktop keeps a dangling listener.

A test should cover three cases. A refused grab followed by the window regaining focus should leave the table focused. A mouse-driven return should leave the focus on the clicked component. Destroying the table while it waits should unregister the listener.